The program reads a league file only as a cross table. Users who have a season as a plain list of matches (one row per game, as in football-data exports or a "gospodarz/gość/wynik" list) must first convert it by hand into a cross table. I want such lists accepted directly. The user should be told what was read: the layout, the number of matches and teams, and how many matches have no result. The list should also be saved as a cross table. When a list row is malformed, the error report should point to that row of the list, not to a spreadsheet cell.

Today `TworzTabele` sets the league name and calls `league::WczytajDaneOrazPoliczPunktyIBramki`, which reads a cross table from `z.plik` with the excluded teams. A `BladOdczytu` is caught and handed to `WypiszRaportBledu`, which always reports a location of the form "komórka" plus column letter and row number. Any other exception falls back to `liga.wiersz`/`liga.kolumna`. A match list therefore either fails with a cell reference that means nothing for a list, or reads as nonsense.

The reader side now has a single entry point, `league::WczytajPlikLigi` in the new reader header. It looks at the first line and either reads a match list or falls back to the cross table reader exactly as before. It returns an `optional<OpisListy>`: engaged for a list, nullopt for a cross table. That fits the caller well. I keep a `std::optional<league::OpisListy> lista` across the try block and branch on it afterwards, instead of adding a second detection step here. The request now also carries round/date limits as `z.granice`, passed straight through. `Zlecenie::DlaPliku` builds that field value-initialised, so ordinary runs have no limit. The header says a limit asked of a cross table fails the read, which then goes through the same error path.

For errors, `BladOdczytu` gains `w_liscie_meczow`. I pass it into `WypiszRaportBledu` as a new `lista` flag. When it is set, the message reads "wiersz N listy meczów", with N being the row index plus one. Otherwise the message keeps the old cell wording. The generic `std::exception` path passes false, because there I only have the cross-table cursor on `liga`.

On success with a list, the user gets one summary line, for example "Lista meczów (football-data): 380 meczów, 20 drużyn". It adds ", K meczów bez wyniku" only when `bez_wyniku > 0`. The layout's display name comes from `league::NazwaUkladu`. Polish counting needs three forms. `Liczebnik` picks the singular for exactly 1, the "kilka" form when the last digit is 2–4 and the last two digits are not 12–14, and the genitive plural otherwise. So 22 gives "mecze", 12 gives "meczów" and 0 gives "meczów". "Drużyna/drużyny/drużyn" follows the same rule.

After the summary, the list is written out as a cross table through `output::ZapiszTabeleKrzyzowaWejsciowa`, and its result initialises `zapisano`. That means the existing `bool zapisano = true` further down has to go, and the variable moves up to be declared before this branch. Later writers then combine with it rather than overwrite it. I should check that the later code really ANDs into `zapisano` and does not reassign it. Cross-table inputs are unaffected: `zapisano` starts true and nothing is written early. Including `<optional>`, the new reader header and the input-cross-table output header completes the file's part.

Tests should cover the error line in both modes and `Liczebnik` at 1, 2, 5, 12, 14, 22 and 112. They should check that the summary line omits the no-result clause at zero and includes it otherwise. A failed early cross-table write must leave `zapisano` false at the end. The fuzz target already checks that the written cross table reads back as the same season, which protects the round trip this feature relies on.